Today the mapping from an HTTP method index to its verb text ("GET", "POST", … "PATCH") is private to the WinHttp request code. Other code that needs the verb string for a method index, for logging, display or another transport, cannot get it and would have to keep its own copy of the table. Expose the mapping through the public header and keep the fallback: indexes outside 0..8 give "GET".

Right now the verb table is a file-local array in the anonymous namespace. `httpRequest` indexes it inline, using "GET" when the method falls outside `0..HttpPatch`. Nothing outside this file can reach that mapping. I want a single place that turns an `HttpMethod` index into its verb, declared next to the enum in the header. That way callers elsewhere use the same table rather than copying it and drifting out of sync. I declare `httpVerb(int32_t)` in the header with a comment stating the contract. I define it outside the anonymous namespace so it gets external linkage, and I move the array into the function as a function-local static. `httpRequest` then calls it when it builds the `WideArgument` for `WinHttpOpenRequest`.

For the bounds I write `method >= HttpGet && method <= HttpPatch` rather than a bare 0. This is the same range, because `HttpGet` is 0, but it ties the check to the enum. The fallback returns `verbs[HttpGet]`, which is "GET". The behaviour of `httpRequest` stays the same. Tests should pin each index 0 through 8 to its verb string. They should also check that -1, 9 and large values in both directions return "GET", and that requests still go out with the expected verb. If the enum ever grows, the array and the upper bound need updating together.